The track map view and the chart view each carry their own copy of the picture-export flow. Each copy asks for a file name, renders a PNG or SVG, writes it out, and warns the user if saving fails. The two copies differ only in caption, default file name and failure message, so any fix to saving or error reporting has to be made twice. Several Qt windows also define the same small local helper for turning a string id into a QString. I want the export behaviour and the text lookup each to live in one shared place, with no change to what users see.

Today TrackMapView::export_png builds a FilePrompt with a caption, a file name of "map.png", the PNG filter and the "png" suffix. If there is no prompter, or the user cancels, it returns -1. Otherwise it renders the image and writes it through a QSaveFile, and if open, save or commit fails it calls report_not_saved and returns -2. export_svg is the same except that it writes render_svg's output with write_file_atomically. ChartView holds a near-identical pair: "chart.png" and "chart.svg", the chart captions, and kStrChartNotSaved in its own report_not_saved. The duplication is complete; only three values change between the views.

My plan is a small shared export module under chart/ui, called picture_export. It has two functions, export_png_picture and export_svg_picture. Each takes the prompter, a small bundle holding the caption id, the default file name and the not-saved message id, and a callable that produces the rendered picture. I pass rendering as a lambda rather than an already-built QImage or string. That way nothing is rendered when the user cancels, which matches the current order of prompt first and render second. I considered a common base class for the two views, but that would tie unrelated widgets together just to share two functions, so free functions fit better. The PNG and SVG filters and suffixes stay fixed inside the helpers, because both views use kStrChartPngFilter and kStrChartSvgFilter anyway.

The helpers have to keep the edge cases exactly as they are now. A null prompter yields -1 with no dialog. An empty path yields -1. A failed PNG write goes through QSaveFile, so a partial file never replaces an existing one. A failed SVG write still goes through write_file_atomically. Both failures show a warning captioned kStrMessage, with the path filled into the view's not-saved text, and return -2. Success returns 0.

Each view's report_not_saved becomes dead, so I drop it from both headers along with its definitions. The QSaveFile and atomic_file includes leave both view files and move into the helper's implementation. The map view's context-menu file still needs prompter.h and text_format, probably for other code, so I leave those includes for now and check them afterwards.

Separately, at least three translation units define an identical anonymous-namespace text(int) that wraps GetText in a QString: the map menu file, the map view itself and the training summary window. I put one qt_text in ui/qt/qt_text.h and replace every call. Using a distinct name avoids clashing with any remaining local text helpers during the switch. I still need to grep for other copies elsewhere in the project.

For tests, I want a fake prompter that returns an empty path, to confirm -1 is returned and no render happens. A path into an unwritable directory should confirm -2 and one warning message that contains the path and the view-specific text. A valid path should confirm 0 and a file that decodes as PNG or begins with SVG markup. I also want a check that the suggested file name and caption still differ between the map ("map.png") and the chart ("chart.png"). Existing context-menu tests that look up actions by object name, such as exportPng, should keep passing unchanged.